Settings handling needs two fixes. When settings.json holds one value of the wrong type, the whole file falls back to defaults without any notice, and the next save overwrites what the user had. Only the bad key should lose its value. The problem should be reported on stderr, and before anything is written the original file should be kept beside it under a dated name. The `settings` command should also refuse values the app cannot use: reminder and scan intervals outside their allowed steps, and feeds that are not http or https. Tests should stop changing process environment variables.

The store command tests find their data folder through the process environment. They set XDG_DATA_HOME and KORVANE_BUNDLE with ScopedEnv and then ask SettingsIO::supportDir() for the folder, and SettingsIO::load()/save() work on that same implicit location. The reading is "tolerant" in a blunt way: the old settings-file cases show that a file with a string where an integer belongs ("scanIntervalMinutes": "5") throws away a valid "onboarded": true as well. Malformed JSON gives plain defaults too. None of this is reported, so a single typo silently resets everything, and the next command that saves makes the loss permanent.

I want each unusable value to cost only its own key. The reader should return the settings together with a report of what it refused, one line per key, for example that "scanIntervalMinutes" must be an integer. A float like 30.0 counts as unusable even though it is integral, because the file is meant to hold integers. Reading has to stay side-effect free: `settings` with no arguments prints the merged values, puts the refusal on stderr, exits 0, and leaves the file byte for byte as it was. Only a command that owns the folder and is about to save, such as `clear`, writes anything. Before saving, it copies the original to settings.json.unreadable-<UTC stamp taken from the context's clock> and says so on stderr after the refusal line. After that save the file is clean, so a following `settings notifyHigh false` prints nothing on stderr.

Setting values through the CLI gets stricter than reading the file. criticalReminderMinutes accepts 5 to 720 in steps of 5. scanIntervalMinutes accepts 5 to 240 in steps of 5, so -5 and 100000 are refused. extraFeeds refuses anything that is not an http or https address. I am deliberately not applying these ranges when reading the file: a stored -5 is out of the settings window's range but the scan loop copes with it, and turning it into a refusal would change behaviour for existing files. A refused value must leave the saved settings untouched, which the existing loop already checks by comparing before and after.

To stop the tests mutating process-global state, I pass the environment into the CLI explicitly. The fixture builds a Composition::Environment from the temp data path and the bundle path, leaving the other two fields unset and empty, and sets it on CliContext. The folder comes from Composition::dataFolder(environment). SettingsIO gains folder-taking variants, loadFrom and saveTo, so tests and commands name the folder they mean. This is better than keeping supportDir() behind getenv: tests stop racing on the environment, and the composition root decides the location once.

The knock-on work is broad. Every test fixture using ScopedEnv for XDG_DATA_HOME or KORVANE_BUNDLE moves to an injected environment or a plain folder: the source commands, event store and settings file tests all need it. Every SettingsIO::load()/save() call moves to the folder form. InstanceLock is built on the folder directly. The supportDir test goes away. Appearance also becomes an enum in Settings, which the defaults test reflects.

The tests should pin down the exact stderr text for each refused CLI value, including the quoted input. For the new scenario they should check that reading keeps homeCountry GB, shows scanIntervalMinutes 15, prints the refusal, and leaves the file as it was. They should also check that `clear` writes the dated copy with the original bytes and reports its filename, and that the saved file afterwards still has GB and raises no warnings on the next change.